Opening the high score table from the main menu should never change it, but today a plain look writes an entry to highscores.sav: on a first run the table gains an empty seventh row, and a game kept in progress probably gets its score entered or lost just by looking. The table should change only when a game actually finishes, and then exactly once, whether the player clicks on from the game-over screen or leaves through the in-game menu. While a game is kept, its current score should show beside the table, and the game should resume with its points.

The current first-run test for the table states the present behaviour: after `startAtTheMainMenu` and `openFromTheMainMenu`, `savedTable()` has seven rows, "the six and the empty entry", and the last one is `{"", 0}`. So opening the screen from the menu enters the current score, with no name and zero points, and saves the file. That is the behaviour to remove. For a kept game, the same path would probably enter its points as a finished result, or hand the score over to the table while the game still holds it. Both are wrong: a look is only a look.

The rule I want is simple. A score is entered only for a game that is over and whose score has not been entered yet. In every other case the screen shows the table as it stands. If a game is kept, it also shows that game's score as "YOUR SCORE" with the figure, here "40,000". The play-again button appears only after a finished game. I prefer tracking whether the finished game's score was already entered over tying entry to a particular screen transition. The game can end in two ways, by clicking on from the game-over screen or by leaving through Esc, the in-game menu and OK. Either way, the table may later be opened again from the main menu, and a flag on the entered score covers all of these paths the same way.

The existing test changes. Its name no longer says it "enters nothing visible", because it now writes nothing at all. It asserts that `highscores.sav` does not exist. I am moving the body of `savedTable` into a free function `tableInFile(harness)` so that a second fixture can read the file the same way. The fixture's member simply forwards to it.

For the kept game I am adding a `KeptGameTest` fixture. It uses the shipped data with `cheat_keys` on, so G ends the game, and starts Ann as a new player. It waits until she is playing and adds 40000 points, which is enough for the fifth row. It has helpers to click the topmost visible sprite of a name, to leave for the main menu and land on `ScreenSplash`, to open the table and to go back. Counting visible "Ann" texts tells whether her row is in the table.

The first test looks at the table three times in a row. It checks that Ann has no row, that "YOUR SCORE" and "40,000" show, that play-again is hidden and that no save file appears. After going back, `getScore()` must still be 40000. It then resumes through play and the inventory and checks that the game goes on with its points.

A parameterised `GameEndTest` covers both ways out of a finished game: clicking at the game-over screen until `ScreenHighScores` is current, and leaving through the menu and then opening the table. In both cases exactly one "Ann" row shows and exactly one `{"Ann", 40000}` is in the file. "YOUR SCORE" and play-again are visible. A second look must leave the same table in the file, still with one Ann row, and no longer show "YOUR SCORE", since the game is over and its score is entered. That second look is the edge case most likely to double-enter, so it is the one the test pins hardest.